The define-a-word action opens its dictionary once and keeps using it forever. If the dictionary file changes on disk while the app runs, later words are still looked up in the stale copy until the action is recreated. When the dictionary changes, the next word should be looked up in the current file.

Today `GetDefinitionOfWord::dictionary()` returns `dictionary_` whenever it is set. Only a missing dictionary goes through `dictionary::open`, and that is throttled by `nextAttempt_` and `kRetryPause`. A successfully opened dictionary is never checked again. The `dictionary` module probably exposes a process-wide `generation()` counter that moves when a dictionary is seen to change. I still need to confirm where it is bumped. I plan to record that value in a new `generation_` member just before each open, and treat the kept copy as valid only while the counter still matches.

A stale kept dictionary should be reopened at once, not made to wait out the retry pause. That pause exists for broken dictionaries, which would be slow to reopen once per word. So the open branch runs when `dictionary_` is set (stale) or the pause has elapsed. If the reopen fails, `dictionary_` ends up null. The pause then applies as before, and the error carries `openError_`.

A test should pin down three things. Repeated calls with an unchanged generation return the same object without reopening. A generation bump causes exactly one reopen on the next call. A failed reopen after a bump is not retried before the pause ends.